The helper that builds a TelegrammInfo signed at a given date and time lives privately inside one test file's anonymous namespace. Other test suites need the same fixture. It should live in the shared checktest test support, so every test can use one definition instead of copying it.

Right now SignedAt sits in the anonymous namespace of the test file that covers DisplayAddress, MakeView and SignedAtText. It fills the six Sign_ fields of a TelegrammInfo (year, month, day, hour, minute, second) and returns the struct. Nothing outside that file can reach it, so any other test that needs a telegram signed at a known moment would have to redefine it. The shared checktest header already holds common constants, the Scratch alias and the Parts builder, so that is the natural home.

I'll move the function there unchanged, mark it inline because it now lives in a header, and include telegram/Telegram.h so TelegrammInfo resolves there rather than depending on include order. In the original test file I'll delete the local copy and add using namespace checktest so the existing SignedAtText tests still find it by its bare name. I should check that no other checktest name collides with something in that file's namespace. The existing tests pin this behaviour, so no new test is needed.